The helper that adds a phone item to the store takes a "more chunks follow" flag, yet every caller passes false, since chunks are already reassembled before the call. The unused chunk path makes the function and its documentation harder to follow. The helper should handle only whole items, and its contract should say so plainly.

Today AddPhoneItem forwards `more` to db.AddItem. It returns early when the handle is -1, when there is no uid, or when the item count did not change. If the recovered item holds the same bytes, it returns only when `more` is false. Otherwise it rewrites the item with ModifyItem, and for a first chunk it also calls the uid-based ModifyItem with the open flag. It sets `replaced` to the negation of `more`. All three call sites, in TakeNew, _ParseAddEmt and _ParseReplaceEmt, pass false, because Reassemble delivers the whole object first. So the chunk branches are dead code. I remove the parameter rather than keeping a default, so nobody starts relying on a half-supported partial path.

With `more` fixed to false, AddItem gets false. The identical-bytes case returns the handle with `replaced` still false. A differing recovered item is rewritten once and flagged as replaced. The early return for no uid or an unchanged count is unchanged. I update the declaration, its comment and the three callers. A test should pin three cases: a recovered item with stale data comes back with `replaced` set and the phone's bytes stored; identical data leaves `replaced` unset; a fresh uid completes as an add.